Several screens each carry their own copy of the same two small jobs: dimming a saved picture to half brightness under an overlay, and drawing one line of text centred across the screen. The pause screen, the options menu and the panels each do this separately. The copies have already drifted apart in form and can drift further. I want one shared behaviour that every screen uses, so dimming and centring look the same everywhere.

Right now the pause screen has a private `DimPicture` that halves every channel of the back buffer with `(p >> 1) & 0x7BEF`, plus a private `DrawCentred`. The options menu has its own `Dim` over a `std::vector<uint16_t>` doing the same arithmetic. `DrawCentredLine` there centres through `DrawLine`. The question panel and the pack choice centre their headings and key hint as 100 or `kPanelX` plus `(600 - TextWidth)/2`. That is probably the same x as screen centring if the 600-wide panel sits in the middle of the screen, but I should confirm `kPanelX` and the screen width before I switch them.

I'll move both helpers out of the anonymous namespace and declare them in the shell header. The dimming helper takes a pointer and a count rather than a vector, because the pause dims the back buffer in place while the options menu dims its own copy. Both can then pass `data()`/`size()` or the screen size. That means the header needs `<cstddef>` and `<cstdint>`. The centring helper leaves font, colour and text mode to the caller and must run between `BeginText` and `EndText`. So `DrawCentredLine` has to set the colour itself before it calls the helper. I still need to check whether `DrawLine` did anything beyond setting the colour and position.

A test should pin down a few things. A white pixel 0xFFFF must dim to 0x7BEF. Dimming must never carry bits from one channel into the next. The count must be respected exactly. And centred text must start at `(kScreenWidth - TextWidth)/2`.